When the machine configuration file is damaged, the console falls back to defaults but leaves the configuration screen empty. After that, the operator's save is refused, so the bad file can only be fixed by hand. Out-of-range or non-numeric values in a full-length file, and extra bytes after the record, are accepted without any warning. Updating the configuration also changes the screen before the write is known to have worked. I want damaged files to show defaults that the operator can save, bad items reset and logged, and on-screen and current values changed only once the file is really written.

Today func_load_configuration_from_file reads one CONFIGURATION_RECORD_SIZE block. If the read comes up short, it clears the list store, logs, sets TIDAL_LOOP to 0 and refreshes, so the rest of the console gets defaults while the store stays empty. func_save_configuration_to_file then sees no first row and refuses to write, to protect the file. That protection is why the operator can never replace a short file from the screen. A full-length record is decoded and put into the store exactly as decoded, so a NaN or an impossible value reaches current_machine_configuration. Any bytes after the record are ignored without a word.

For the short-file case, I'll put the defaults into the store as its single row, as the missing-file branch already does. I'll still write nothing to disk. The damaged file stays as it is until the operator saves, and that save now succeeds because a row exists. The empty-store guard in the save path can stay, since other paths may still leave the store empty. Its message will compute the path inline, because the path lookup moves into the new writing routine. The clear-then-append sequence now appears in three or more places, so I'll pull it into a small helper, put_only_row.

For bad values, I'd rather not reject the whole file because one item is wrong. That would throw away a good machine name and every other setting. After decoding, I'll run a repair pass, func_repair_configuration. It resets each item that can't hold its value to its default and returns the indices it touched. One log line lists them, for example "items 29 of <path>". A file longer than a record still loads from its first bytes, but I'll peek for more data before closing and log that only the first CONFIGURATION_RECORD_SIZE bytes were used. Neither condition changes the return value of 1.

The update path is the other problem. func_update_configuration_liststore_test writes the record into the store and then saves. If the atomic write fails, the store holds values that were never written to disk. TIDAL_LOOP is also never updated on save. I'll split out func_save_configuration(record). It makes sure the store exists, encodes the record, writes it atomically, and only on success puts the row, sets TIDAL_LOOP from items[25] and refreshes. func_save_configuration_to_file then reads the row and delegates to it. The update path calls it directly instead of writing the row first. The header needs the new declaration, with a comment saying the store follows only what is on disk.

Edge cases I want covered. After a short-file load, the file bytes must be untouched and TIDAL_LOOP must be 0. items[8] must show its default of 300, and the machine name must be the default. A later save must return 1 and produce a 292-byte file. When two .cfg files exist, the first name is chosen, its items[6] wins, and a NaN in items[29] comes back as 0. There should be exactly one syserror line naming item 29 and that file's path.

I'll rename the existing short-file test, since its claim that the store stays empty and the save is refused no longer holds. I'll add the two-file repair test, which needs cmath for nanf. I still need to check that the repair function exists alongside the decoder with matching per-item defaults. I also need to check that func_create_configuration_store is safe to call repeatedly.